Any local user who can write to the daemon's public FIFO can stop a shared daemon today. Sending an exit request is enough, and everyone else who relies on the daemon loses it. Only root and the user the daemon runs as should be able to stop it. Other exit requests should get no answer, and the daemon should keep serving. The log should note each refusal and the owner behind it, without being flooded. Records whose paths are relative or fill their whole field should not be served or logged by their contents, since such a record may carry another record's key text.

When serve reads a record whose first byte is CMD_EXIT, it logs "tessarind stopping: exit request", calls exit_sequence and breaks out of the loop. It never looks at who asked. exit_sequence binds the reply path with fifo_bind_reply(reply_path, nullptr) and tries to open it for a reader. It writes "BYE" if it can, and the daemon stops either way. Anyone who can write the public FIFO can therefore end a daemon that other users share. Separately, nothing checks whether a record's fields are sane before the record is acted on. A partial record shifts every record after it, so the fields of those later records may hold other records' key text.

The reply FIFO is the one thing an exit request already binds at read time, so I plan to decide on its owner and mode. I move the binding out of exit_sequence into a new exit_requested and ask fifo_bind_reply to fill in a struct stat and an on_fuse flag. exit_allowed then requires the FIFO to belong to root or to geteuid(). If it is the daemon's own user's FIFO, S_IWUSR must be set. If it is root's, the daemon's user must be able to write it by mode: S_IWGRP when the FIFO's group is the effective gid or one of getgroups, otherwise S_IWOTH. Other users cannot create a FIFO owned by root or by the daemon's user, so ownership is a fair signal. The write-bit condition keeps a path like /run/initctl, which is root's but not writable by the daemon's user, from counting. A FIFO on FUSE is refused outright, because its server may report any owner it likes. I considered asking the peer's credentials directly, but a FIFO carries none, so the bound reply FIFO is the only thing I can check.

If the request is allowed, exit_sequence now takes the path and the already bound descriptor, and the caller closes the descriptor afterwards. If it is refused, the daemon answers nothing, closes the bound descriptor and goes on. serve only breaks when exit_requested returns true, and CMD_EXIT still never falls through to workers_submit. Refusals are logged through log_spell_starts, keyed by owner or UNKNOWN_OWNER, so each owner gets one line per spell. The line names the uid, or says the path reaches no FIFO, and never prints the path.

A record that fails record_well_formed never gets bound, so its exit becomes a plain refusal with an unknown owner. In serve I also log one spell line, under key 0, for malformed records whose command is at most CMD_DECRYPT_CHUNK. That line says only that a path is relative or fills its field. For the same reason, workers_submit must stop printing the reply path when a request is dropped. Its pool also gains a per-owner drop spell, and workers_finish has to clear the new queued bookkeeping.

In the new code, a failed getgroups gives -1. I clamp it with std::max(n, 0) so the search range stays empty rather than negative. A fixed array of 256 groups probably covers normal setups. Past that, getgroups fails and only the effective gid counts.

The test needs root to create FIFOs owned by others and to run the daemon under a different user. It should cover several cases. Root's own 0600 FIFO with no reader gives the five e10 attempts and e13. Another uid's 0620 FIFO is refused by uid. Root's 0400 FIFO is refused. A missing path and a relative path both give "path reaches no FIFO". A daemon running as 4343 stops for its own 0600 FIFO and for root's 0622 FIFO, and refuses root's 0600 FIFO. A refused daemon must still answer pings afterwards.